When the new installation folder is read-only, the converter cannot write its list of processed files. The message box then shows only the error number and "書き込みできません。", without naming the file. Other failure messages name the path they failed on, so the user can see where to fix permissions. This message should name the file too, and the fault test should check that it does.

In cConverterCommon::OutProcessedfile, a stream that does not open raises PathNotFound or PermissionDenied, and a stream that fails on close raises DiskFull. Neither raise passes the path. The catch block shows e.Number(), "\r\n" and e.Description() in a MsgBox. So the ReadOnlyInstallation case produces a bare description, unlike messages such as "書き込みできません。({new}/B_db/restore)". I will pass path to fsys::RaiseError at both raise sites. That probably appends "(path)" the way the other messages do. I prefer this to building the text in the catch block, because the catch also sees errors raised elsewhere inside the try. Adding a path there could name the wrong file or print it twice.

In the test, the ReadOnlyInstallation fault expects an extra line: "70\r\n書き込みできません。({new}/". This pins both the error number and that the path starts under the new installation. It stops before the file name, so the test does not depend on it. The fault strikes on "." with no writes before it, so this box should appear next to the failed backup of B_db/restore. While I am in the Fault struct, I also reword the writesBefore comment. It now counts writes to the databases and writes to files below b_jpeg and B_system, instead of pages, pictures and settings files, because those writes are what the fault counts.